A record limit changed on the settings page only takes effect after the program is restarted. Users expect a new limit to apply straight away. Lowering it should not delete anything by itself; the next addition should trim the list, asking first when it would delete several records.

Today CListPage reads the record limit only at initialisation and on a reload of the data files. ReadRecordLimit runs in OnInitDialog and again on ReloadDataFiles, and stores the value in m_nRecordLimit. A lowered limit written to the settings file therefore does nothing until the next start or the next reload of the data files. The page also binds its own CTextFile to the measurement file. I'm handing the page the data folder instead and making it read the limit from the folder at every addition. The alternative the code invites, re-reading the settings file after each settings change, would still keep a stale copy in m_nRecordLimit.

With the member gone, this main-dialog test can't inspect m_nRecordLimit any more. It should check the limit through a read-only accessor, and the expected default of 1000 stays as it is. The list-page test should pin down several things. The lowered limit is reported at once. No records go before the next addition. Declining the question keeps all five records. A later addition trims the file to the limit.